The PNG reader's tests cannot currently check that an interlaced picture whose image data pass the size bound but never yield a row is refused without memory cost. We want a reusable test file that builds such a picture, so the loader's behaviour can be pinned down.

The test-file header already has builders such as LargePictureInZeros, and it has helpers like PngOfData and PngFilteredBytes. The loader bounds a picture's declared size against its image data, using kMaxInflatedBytesPerByte. A file can meet that bound with bytes that decompress to nothing. An empty stored deflate block is five bytes and gives no output. So I repeat it after the zlib header until the data length, multiplied by kMaxInflatedBytesPerByte, exceeds the filtered size of an interlaced 16-bit RGB picture of 16384 x 16384. I build that header once to compute the count, then reserve and fill the vector.

I choose interlaced on purpose: the passes need a gathering buffer beside the picture, and neither buffer should be touched before a row arrives. The reader test loads these bytes in a child process and checks that the load fails with an empty image. It also checks that resident memory stays under 64 MB, plus any sanitizer shadow, and that the file is over 1 MB.